Cloud density sampling over a run of points goes through the shared base path, where every stage is a virtual call, and samples that the ball shape must empty still go through every stage. Cloud density batches should run faster while giving the same bits as one-point sampling.

Today Clouds only supplies its stage hooks (beforeShape, afterShape, weighRun for the puffs, afterNoise), and the base class's non-virtual sampleDensities drives them through the virtual table. The new runDensityStages template in density_stages.h runs the same stages directly on the concrete effect. It can also skip samples at or beyond unit radius when both balls are on, there are no modifiers, and the effect says its mask reads the moved point unchanged. So Clouds overrides sampleDensities to call runDensityStages on itself, as Smog, Fire and RisingSmoke do. I still need to check that Clouds is declared final, so that the calls really bind directly.

The harder part is shapeReadsMovedPoint. Clouds can't simply return true the way Smog does. When vortices are present, afterShape takes lane.noisePoint rather than recomputing from p, so beforeShape probably bends the point before the mask sees it. A sample that lies outside the unit ball could then land inside it. I therefore return vortices.empty(). Tests should pin down that batched densities and shapes match one-at-a-time results bit for bit, for any run size. They should also cover clouds with vortices and both balls on, where points outside radius one must still go through every stage.